The playlist window's library tree popup menu and the playlist administration menu are mostly dead today. "プレイリストを作成", "カテゴリを作成", "削除", "名前の変更" and "プロパティ" sit disabled, as do opening, saving, deleting and shuffling the open playlist. Only rebuild and the node clicks work. Users cannot organise their playlists from the library: they cannot make or rename categories, delete a list, or drop a ZIP to turn it into a playlist. All of these should work. They must never overwrite or lose a playlist the user did not choose to remove, and the favourites and dust box must stay protected.

Right now LibraryCommands covers only the tree's node click, right click, the auto-save and PlayingTrackRestore. It is built from the tree, the track list, the store and the message service. The playlist window builds its own copy and fills the menus with entries greyed out by addDisabled, except "再構築", which calls m_library.TreeCreate directly. The missing part is all the library's administrative commands, plus a single owner for them.

I want one LibraryCommands that the Application owns, next to the item commands. That instance takes the TrackAdder, which drops and openings need to load tracks, and a ShellService pointer for the trash and the properties window. The shell may be null. In that case delete and properties do nothing, which is better than failing hard. The window takes a reference through its models and adds its hooks via hooks() instead of replacing them. That way Application can pass playingFilePath, leaveTopmost and scrollToRow from the item hooks, and the window can add editLabel, chooseFile, beep and the rest. Building a second instance in the window would split the label-edit state (LabelEditBefore) and the random source, so I am not doing that. Rebuild also moves behind the commands so the whole menu goes through one class.

The main constraint is that nothing the user did not pick gets lost. New playlists and categories take a free name built from the time, "Playlist"/"Category" plus yyyymmddhhmm. The time comes from a now hook so tests can fix it. Renames are checked by IsUsableName: it must be a safe file name, not hidden, and at the root not the favourites' or dust box's name. An existing entry is never replaced. A refusal shows RenameRefused and the node keeps its text. Deleting goes to the desktop's trash through the shell, never a plain remove. If the trash refuses, TrashRefused is shown and nothing changes. A category is deleted only when its folder is empty; otherwise CategoryNotEmpty. The special lists get SpecialListNotDeleted. The delete question carries the address in quotes, split across two lines with CR LF.

There are edge cases to work out. Where does a new node go: blank space, a root non-category, a root category, or a sub-category or playlist sibling? Deleting the open playlist has to empty the list unsaved and open whatever node gets selected next. Renaming the open playlist must keep its address in step, and its backup file has to move with it. Opening a file outside the library gives it a free name unless it already is one of our playlists. AutoSave should also show a newly written file in the tree at once. To place nodes and pick the next selection, LibraryTree needs parentOf, childrenOf, positionOf and subtreeEnd. ZIP drops are recognised by their leading bytes via IsZipArchive, not by extension.

Shuffle swaps each row with a random other row and keeps icons and colours. It clears the selection and finds the playing row again. It takes a RandomSource from Application and falls back to an owned one (m_ownRandom) from system entropy, so tests can make it deterministic.

Tests should pin the following. Name collisions pick a free name. A rename onto an existing name is refused and both files survive. The favourites and dust box cannot be renamed or deleted. Deleted files land in a trash folder, and a refusing trash changes nothing. A non-empty category stays. Deleting the open playlist empties the list. The test fixture needs a TrashShell that moves files into a test folder and can be told to refuse.